Numbers given on the command line need one strict reading, and right now that is missing. A numeric option or an "x,y,z" vector should be accepted only if the whole token is a plain decimal number. That rules out leading blanks, hexadecimal forms like "0x10", NaN and infinities. A real number must also fit in a Real without overflowing or silently becoming 0, so "1e-50" is refused rather than read as zero. Refusals should say "not a number" or "out of range". Any token echoed in an error message should be cut to a reasonable length so a huge argument does not flood the terminal.

This file already holds the argument help, such as Usage, and KindText is declared beside it. I want each option and vector reader to share one strict set of checks for numbers. Today the checks are probably scattered around the commands, or missing. I am also dropping session.h from this file, since it needs nothing from it. The other modules are moving to the narrower headers at the same time: commands, reporting, plugins, outputs and scene.

For reals I use strtod and then check everything it lets through. I refuse an empty token, one that starts with white space (strtod would skip it), and a hexadecimal one. For hex, IsHex skips any leading signs and looks for "0x" or "0X", which also covers hex floats like "0x1p3". I also refuse a token where strtod stops before the end of the text, and a NaN. All of these are "not a number". A result with ERANGE, an infinity, a magnitude above FLT_MAX, or a non-zero double that becomes 0.0f as a Real is "out of range". The why string is optional, so callers that only need yes or no can skip it.

Whole numbers go through String::ToLong with its error flag, which keeps the LONG range check where the SDK puts it. I add the same refusal of leading blanks in front of it. I still need to check whether ToLong tolerates trailing junk or trailing spaces. ParseRealList splits on the separator for the first count−1 parts and gives the last part the rest of the text. So "1,2,3,4" fails, because "3,4" is not a number, and a missing separator or an empty piece fails too. ParseVectorArg is three comma-separated reals.

Clip keeps tokens of up to 40 characters as they are and otherwise cuts to 40 and adds "..."; Quote wraps that in double quotes. The declarations go in the matching header, and the callers that read numbers still have to switch over. Tests should pin down " 1", "0x10", "-0x1p3", "nan", "inf", "1e39", "1e-50" and "0" (accepted), the "not a number" and "out of range" reasons, "1,2" and "1,2,3,4" failing as vectors, and Clip at exactly 40 and at 41 characters.